Some skins give popup menu items an animation strip: a run of frames meant to play when a row is highlighted, at a pace the skin sets. Today the popup ignores the strip. A highlighted row either switches straight to its active face or, when morphing is on, blends towards it in fixed steps. Skins built around the animation therefore look flat or wrong. Popup rows should play the skin's frames when highlighted, at the skin's own interval within sensible limits. When the skin asks for it, rows should also play back when the highlight leaves. Skin effects must still be able to turn all of this off.

At the moment the popup window has one animated state per row, `morph`. `StartMorph` starts `m_morphTimer` only when the look has `itemMorphing`. Each `MorphTick` then moves every row's morph towards 1 if the row is active or its submenu is open, and towards 0 otherwise, in steps of 0.2. It repaints each row that changed. A skin item definition can also carry a frame count, an animation rectangle, an interval and an inactive-animation setting, and none of these reaches the window. The look has no way to say "animated", and a row has no frame number for the renderer to pick a frame from.

My plan is to add a per-row `frame` and decide once, when the look is built, whether the item is animated. That holds when the definition has frames, its animation rectangle lies inside the picture, and skin effects are enabled. The window then needs the frame count, which is 0 when the item is not animated. I'll reuse the existing timer and tick rather than add a second timer, because the morph machinery already knows which rows are highlighted and repaints only the rows that changed. When a row is animated its frames take the place of the blend. So in that mode I set `morph` straight to its target, advance `frame` instead, and let the renderer draw the strip frame in place of the morphed face. The interval comes from the skin's `animateInterval`, clamped between `kMorphInterval` and 1000. That stops a zero or tiny value from spinning the timer and stops a huge value from freezing the menu. Without animation the interval stays `kMorphInterval`.

The frame arithmetic goes into small free helpers, so the window and the row painter agree on it and it can be tested on its own. One helper gives the next frame from the current frame, whether the row is highlighted, and the count. One gives the frame to take on leave, which depends on the inactive-animation setting. A third maps a frame number to a rectangle within the strip, and an empty rectangle means "no frame, draw the normal face".

There are several edge cases. Entering a row restarts its animation at frame 0. Leaving it either runs the frames backwards or jumps, as the skin says. A row that `PopupAt` preselects by keyboard should show fully highlighted straight away rather than animate in, so I'll set its frame past the last one, to count + 1, next to the morph of 1. The tick must report no movement once every row's frame stops changing, so that the timer can stop just as it does for morphing. Since `LeaveItem` only touches the frame when the look is animated, non-animated skins behave exactly as before.

Tests should pin down the helpers. Frames should advance up to the end while the row is highlighted and then stop changing. The frame on leave should follow the inactive-animation flag. A frame past the count should give an empty rectangle, or the final one, as the renderer expects, and with no frames the helpers should never produce a rectangle. At the window level, the timer interval should be clamped at both ends, and the keyboard-preselected row should not animate.